Two fixes are needed. When a pool-kind memory object has no pool of its own, it allocates blocks directly, but freeing a string's data buffer through it does nothing, so every such buffer leaks. Separately, stripping the site/sequence bits from a blob record's id turns the "no id" value of all ones into an id that looks real. Both should behave correctly.

Today `nstr_data_free` returns early when `memobj->src` is null, before it calls `rt_memobj_free`. It assumes a null source means there is nothing to give back. A pool object with no pool still hands out blocks through its own alloc function, so those blocks are never returned. The sibling `give_back` helper makes the same assumption and needs the same change. I will drop the `src` test and let the free function decide; the null checks on `data` and `memobj` stay. A test should use a pool-kind object with a null `src` and counting alloc/free hooks. It should check that the count is back to zero after `nstr_clear`, after `nstr_data_alloc` followed by `nstr_data_free`, and after a dop value is created and freed.

In `nblob_blobid_remove_ep_seq`, the 64-bit id at `rec_head + 1` is masked to its low 48 bits without any check. When the id is ~0, the sentinel for "no id", the mask leaves a valid-looking id behind. I will load the value, return untouched if it equals ~0, and only otherwise store the masked value. A test should confirm that ~0 survives unchanged and that an ordinary id still loses its top 16 bits.